Each physics step, the view-and-rules update works out what kind of level the world holds more than once: once to find the scene for the camera, then once more for each of the frame and the two wheels when their contacts are checked against the ground, along with a fresh fetch of the app context each time. This is wasted work on a path that runs every step. The level should be looked up once per step and shared by the camera and all three bodies. The behaviour of food pickup and other contact rules must not change, and other callers that apply one body's contact rules must keep working.

Today `UpdateViewAndRules` fetches the `AppContext`, averages the two wheel positions into `world.viewCentre`, calls `SceneOf(world)` to place the camera, and then calls the public `ApplyContactRules` for the frame body and both wheels. Each of those calls fetches `AppContext::Instance()` again and calls `GroundOf(world)` again. That makes four level look-ups and four context fetches per step, where one of each would do.

A `LevelScene` is also a `LevelGround`, so the scene found for the camera can serve as the ground for contact rules. When there is no scene, I fall back to `GroundOf(world)`. I still need to confirm that `GroundOf` on a world holding a scene returns that same object, so that using the scene directly does not change which ground the rules see. I'll move the body of `ApplyContactRules` into a helper in the anonymous namespace, next to `TakeFood`. It takes the context and ground as parameters, so `UpdateViewAndRules` can look them up once and pass them to all three bodies. The other option is to cache the ground in the world or the context, but that adds state that could go stale. Passing it down the call stack keeps the look-up's lifetime to a single step.

`ApplyContactRules` stays public with the same signature, because the object rules probably call it for single bodies. It becomes a thin wrapper that checks the body for null and then calls the helper with `AppContext::Instance()` and `GroundOf(world)`. The helper keeps its own null-body check, so the early return for a missing frame body still holds when it is called from the update. The early return when either wheel is missing stays where it is. A null ground passes through as before; the lines don't show it being checked, and I am not adding a check.

A test should cover a world with a scene and one with a plain ground, and show that contacts with static vertices still trigger the same rules, such as taking food, for the frame and both wheels. It should also check that the camera still follows the wheel midpoint plus `lookAheadX`, and that a direct `ApplyContactRules` call still works.